When a BMP's pixel data offset falls before the end of the colour table, the refusal says the offset "lies inside the headers". That is misleading when the offset actually lands in the colour table or in the masks. The message should name both the headers and the colour table, so users can tell what the offset overlaps.

In readHeaders, the check is offBits < tableEnd. tableEnd is the end of the headers plus whatever table follows them. For an 8-bit file that is 1078 bytes. For the 16-bit, compression-3 case in the tests it is 66 bytes, which probably covers the bitfield masks. So an offset of 54 sits past the 54-byte headers, yet it is still reported as "inside the headers". That is wrong for the reader of the message. The condition itself is correct. Only the wording is off, so I'll keep the check and the byte count and change the phrase to "lies inside the headers and colour table". I could pick different messages depending on where the offset lands, but one accurate phrase that keeps the total is simpler.

The refusal tests in BmpRefusals compare exact strings, so all three cases have to match the new text. Those cases are offset 0 and offset 54 against 1078 bytes, and offset 54 on the masks against 66. They pin down the wording and the tableEnd figure. The "past the end" message is not touched. Any other tests or callers that match on the old text probably need a look too.